Each menu that lists the device's pages (the tray menu, the device commands menu and the screen picker toolbar) wires up its page entries separately, and they disagree. The screen picker does not re-sync its check mark when the hub declines a choice. All three should behave the same way and name entries consistently.

Today PageMenuEntries takes a `Made` callback. Each caller passes a lambda that sets the object name from its own prefix plus `screen.id()` and connects `triggered` to `m_deviceManager.showScreen(screen)`. The tray and device commands lambdas then call `m_pages->activeChanged()`, so the check mark follows the page actually shown even when the hub ignores the choice. The screen picker lambda skips that step. That difference is the bug, and the three near-identical lambdas are why it could happen. Only the prefix really varies, so I'll have the constructor take a `namePrefix` QString and let `make` name and connect each action itself.

A callback could still allow per-caller behaviour, but none is needed, and dropping it lets me drop `<functional>`, `Made` and `m_made`. The comments about the hub ignoring a repeat choice move into `make`. All three constructor calls need updating. A test should check that entry names are the prefix plus the id, and that triggering an entry the hub declines leaves the check on the active screen in every menu, including the picker.